The shop and keyword harvesting windows always read the marketplace using the built-in description. They ignore the market rules the main window already holds, so any customized or updated description has no effect on harvesting. Both harvest windows should use the main window's rules.

Today open_shop_window creates the ShopWindow lazily on the first press and only shows, raises and activates it afterwards. open_keyword_window does the same for KeywordWindow and also attaches the verification prompt. Neither passes rules_ on. The harvester's environment now carries a const MarketRules pointer, which falls back to built_in_market_rules() when null, and there is a set_market_rules setter. I only need to call it through harvest() on each window right after construction, inside the same creation block. Both windows are created once and reused, so setting the rules once is enough. It also keeps the constructors untouched, which I prefer to adding another constructor argument.

The harvester stores a raw pointer, so rules_ has to outlive both windows. Both windows are children of MainWindow, so that probably holds, but I want to check it. If rules_ is ever replaced after a window exists, the window may keep a stale pointer. A test should open each window and confirm that extraction follows the supplied rules and not the built-in ones.